Loading a preset file whose text is not valid UTF-8 can make the XML parser read past the end of the data. This happens, for example, when the file ends in the lead byte of a multi-byte sequence. Such data is not a preset. Loading it should simply fail, cleanly and without touching memory outside the buffer. Genuine UTF-8 presets, including non-ASCII names, and UTF-16 files with a byte-order mark must keep loading.

Today `parse` only rejects null data or a non-positive size. Everything else goes through `juce::String::createStringFromData` and then `juce::parseXML`, with `keepIfPreset` filtering the result. A truncated multi-byte sequence gets through to the parser, which then steps past the end of the data. The cleanest place to stop this is before any string is built. A preset is not meant to be arbitrary text, so I refuse data that `juce::CharPointer_UTF8::isValidString` rejects over exactly `size` bytes. `createStringFromData` also accepts UTF-16 marked by a byte-order mark, either FF FE or FE FF. I skip the check when the first two bytes are one of those marks, so that path keeps working, and I only read those two bytes when `size` is at least two.

The processor's state restore has the same weakness through `getXmlFromBinary`, so it needs its own validating replacement. A test should feed both the state path and `parse` text ending in a bare `\xe2`. It should expect the saved state to stay unchanged and `parse` to return null. A valid preset containing "Ü" must still parse.